The accessibility check in the import-dialog test asserts nothing real: it only confirms that each accessible child's name has a non-negative length, which is always true. It should verify what a screen reader would actually announce for the preview table's cells, so regressions get caught.

At the moment the test gets the table's accessible interface, walks its children, and checks `text(QAccessible::Name).size() >= 0`. A string length can't be negative, so the loop passes no matter what. It also wraps everything in an `if`, so a missing accessible interface skips the check silently. The test needs to fail when the preview table exposes nothing useful to assistive technology.

I'll make a null interface a failure, and I'll require a table interface instead of iterating flat children. The flat child order mixes in headers and is probably style-dependent. The column count should equal MaxImportColumns, matching the combo boxes checked just above. Then I'll read the first row cell by cell through `cellAt(0, c)` and pin the first and last names to "Sentence 1." and "x". That ties the accessible text to the fixture's preview data. If the fixture's first row differs, those expected strings still need checking against the test data. `cellAt` could return null if a row is missing, so the column-count assertion guards the obvious misconfiguration.